The recordings/pictures list shows photographers and recordists by a person's second text field rather than by the name the photo window's caption uses. A copyright holder or recordist then appears differently in the list than elsewhere, or not at all when that field is blank. Entries should name people the way the photo window's caption does, so the two views agree.

Right now `picture_details` appends ", \xA9 " plus `copyright_holder->text_1`, and `recording_details` appends ", " plus `recordist->text_1`. Each does so only when that field is non-empty. In the test fixture `text_1` holds a display form like "Anna Kestovar". Nothing ensures that field names the person. The photo window's caption names the holder by the person's `key` ("KESTOVAR, ANNA"), so the list and the caption disagree. I switch both helpers to read `key`, guarded by `key.empty()` in the same way. If the holder or recordist pointer is null, or the key is empty, the entry still just leaves the name off.

In the test, the expected texts become "KESTOVAR, ANNA" and "BRASK, TOMAS". To show the list really uses the key and not the second field, I set Anna's second field to an address, "2 Kingfisher Row". If the code still read `text_1`, the address would leak into the entry and the test would catch it. I keep Tomas's `text_1` as his display name, so both paths are checked against the key. The dropping-after-200 part of the test stays as it is. Other callers that format people from `text_1` probably deserve a look for the same mismatch.